In answer-sheet mode, pressing the correction button on an exception item does nothing. An operator cannot fix a page whose page could not be read, whose admission number could not be read, or that was flagged as a duplicate. Such items stay in the exception list for good. The correction should work as it does in the other modes. It should check the input and require a sheet choice where one is needed. Pages that must be re-stored should go back to the scan server. The list should then refresh and move on, so operators can clear sheet-mode exceptions without rescanning.

The sheet-mode correction slot, OnSheetChageSysId, has an empty body today, so the button is wired to nothing. The header now declares the correction helpers this file needs: the page-scan helpers NoOtherPageScanned, UpdateSheetScanInfoPage and ClearOtherPagesErrorCode, a shared correctionFailed, and a refresh step for after a sheet correction. So I write the slot, the refresh step and the three page helpers here. I keep the database work in SysIdCorrection and the JSON in DeskPayloads rather than inline. The three page helpers become thin forwards to the free NoOtherPageScanned and the SysIdCorrection functions.

The slot works by category, taken from m_iCurToolIndex: 1 means the page was unreadable, 2 the number was unreadable, 3 a duplicate. Except for category 1, I refuse to go on when both search fields are blank ("请输入准考证号或姓名") or no student was picked ("无记录"). In either case I first close the select pop-up if it is open. The sheet comes from the two radio buttons. Categories 1 and 3 must have one chosen, or the user gets "请选择当前试卷的纸张" and the button is enabled again. Category 2 keeps the sheet already stored on the item. I disable btn_ChageSysid_4 for the whole operation, and every early return after that point enables it again, so a failed attempt never leaves it dead.

The main split is whether the page has to go back to the server. That is always true for category 1. For a duplicate, it is true only when the chosen sheet differs from the item's stored sheet. In that case I first check that the server window exists and show the scan-service-down text if it does not. Only then do I delete the rows, through deleteBeforeSend, keeping the deleted records. Then I send the message-17 payload: ErrorType, the image paths each followed by a comma, the student, and the sheet. For category 1 the student is the item's own sysid; otherwise it is the chosen one. If the send fails, I put the kept rows back and log it if that restore fails too. Checking the server before deleting avoids losing a row when nobody is there to store the page again. I chose this delete-send-restore order over sending first, so the server never sees a page the local database still holds. After a successful send, a duplicate also needs settleAfterSend, and a failure there gets a database-error notice. Everything else is a local fix through correctSheet.

After a successful correction, I write the edited item back into m_StuScanInfo and log the end line with the same fields as the start line. Category 1 only updates the exception view. The others reset the detail panel and the sheet radios, reload with GetSheetErrorInfo, and reselect the tool box. If the current category still has a row at m_iCurItemIndex, I stop there. If the category has no rows left, I search forward from the current index for the first non-empty category and take its first item, then show it. The case where rows remain but fewer than the current index plus one still needs a look. There the indices stay as they are.

Beyond this file, the declarations go into the header and the payload builder into DeskPayloads. That needs QStringList in its header. Whether correctionFailed is already defined for the other modes probably needs checking.

Tests should pin down several things. The payload keeps the trailing comma after every path, and an empty list gives an empty string. A server that is down deletes nothing. A failed send restores exactly the deleted rows. Categories 1 and 3 without a sheet stop with the button enabled. Category 2 ignores the radios. And when the last item of a category is corrected, the selection moves to the next non-empty category.